Every group of tests builds its own harness. The host tests use one fixture, the panel and netcode tests each set up their own scratch folder and simulation, and each checks for exceptions that escape a plug-in in its own way, or does not check at all. The host plug-in tests provoke plug-in exceptions on purpose but never say how many should escape, so nothing catches a stray one or a missing one. I want one common test base for all of them. It should fail a test at teardown when the number of escaped exceptions differs from what that test declares. Shared console-line helpers should also live in one place.

This file derives `HostPlugins` from `HostTest` and pulls `Contains` and `StartingWith` from the `host_test` namespace in the host fixture header. Other test families repeat the same work. `PanelBeforeLoad` and `Peer` each own a `ScratchFolder` and a `sim::Simulation`. The settings-window test keeps its own `expectedEscapes` field, its own `TearDown` and its own line counter. I am moving everything onto a single `SimulationTest` base that provides `Sim()`, `NewClient`, `Root()` and `RestartSimulation()`. I am putting the console-line helpers in a separate `console_lines` header, so tests that need only the base do not pull them in.

I could add a `TearDown` to `HostPlugins` that checks escapes, the way the panel test does today. That would be one more copy of what I am removing elsewhere. It is cleaner for the base to do the check and for each test to state its count through `expectedEscapes`. The panel test dereferences it, so the field is probably an optional that the base fills in with a default.

Moving onto the base changes behaviour for the tests in this file that throw on purpose. Without a declared count, they would now fail at teardown. `EachThrownExceptionBecomesOneConsoleLine` expects one escape per entry in its case table, so `std::size(cases)` states that directly. `AThrowingHookIsReportedOnEveryRunAndOthersStillRun` expects 2. `OnLoadThatThrowsLeavesThePluginUnloadedAndClean` expects 1. Setting that value after `LoadPlugin` still counts, because the check only runs at teardown. The callers elsewhere need to change too: `Restart()` becomes `RestartSimulation()`, `host_test::fs` becomes `std::filesystem`, and the panel and netcode fixtures lose their hand-rolled teardown. A good test should pin down two failures: a test fails when one more exception escapes than it declared, and it fails when one fewer escapes.